Restoring a pair file to an earlier mark truncates it on disk at once. Freeing those blocks can take the disk about a second, and a stopped run's files are mostly never read, so the wait is usually wasted. An open file should be cut back only when it is next written, flushed, closed or remembered, and its final contents must be exactly the same as they are today.

Today `TPairFile::Restore` calls `std::filesystem::resize_file` right away whenever the file or the mark is open and the path is a regular file. It then resets `buffer_`, `offset_`, the open flag and `failed_` from the mark. The truncation is correct but it blocks the caller. I want to record the target length instead and apply it later. I'll keep a mutable `cut_` with a "no cut" sentinel and take the minimum with the new mark size, so that two Restores in a row keep the shorter length. A `Cut()` helper then resizes the file and clears the sentinel. It has to run before bytes reach the file: in `Handoff` before the page-aligned block is computed, and in `Flush` even when the buffer is empty, since a close after a restore must still leave the file short. `Remember` must cut too, so that a mark taken later describes the real file. `Create` resets `cut_`. If the mark is for a closed file, nothing will touch it later, so I cut immediately.

The test should restore after a flush and then cover three cases. First, appending more than `kMaxBlockBytes` so a block is handed off. Second, closing right away. Third, remembering, where both the mark size and `file_size` must equal the earlier mark. In every case the file should end up holding exactly the kept text plus whatever was appended afterwards.